Inserting a row through a query fails outright when a text value is too long for its Alpha column or contains characters the table's code page lacks. Callers who opt in should get the row stored with the text fitted to the column. They should also be able to learn which columns were altered and what the original values were.

Right now Query::execSql builds the values vector by converting each operand with operandValue and hands it straight to table_->insert. A text that is too wide or not representable in the code page is refused, so the whole row is lost. I want an opt-in switch, fitTexts_ (off by default), instead of changing the default. Callers that rely on the refusal keep it. The fitting itself belongs in CodePage::fitted, which drops the accent, or falls back to "?", and cuts at a character boundary. Query only compares the fitted text with the original.

I only fit string values bound for Alpha fields. I record an Adjustment with the column name and the original text only when the fitted result differs. adjustments_ is cleared after prepareTable in each execSql, so it reflects only the last insert. That clearing happens after prepareTable, so an earlier error would leave the previous list in place; that probably deserves a look. Tests should cover these cases: a too-long value gets truncated and is reported, an accented letter the code page lacks becomes the bare letter, a text that already fits produces no adjustment, and with fitting off the insert still fails.